The engine still uses opaque names carried over from an older design: the logged-in user is a `TuserLog`, the session object is a `Tsysvalue` declared in a header of that name, login lives in `UserLogIn`, and backup in `BackupDB`. Anyone reading the people and bank-account code has to guess what these mean. I want the user, session, login and backup-and-restore pieces to have plain descriptive names throughout the engine, the UI and the tests. Behaviour must not change at all: listing, loading, saving and deleting people, and bank balance queries and adjustments, must work exactly as they do now.

The people module takes the current user as a `TuserLog` in `ListPeople`, `LoadPersonCard`, `PersonCardOptions`, `SavePersonCard` and `DeletePerson`. It includes the backup header under the name `BackupDB`, probably for the backup that `DeletePerson` takes into `backupFolder`. The public header pulls `TuserLog` in through `engine/shell/Tsysvalue.h`. None of these names says what the thing is. The code only ever reads `IsAdmin`, `UserId` and, in the bank list, `CanQuery`, so a logged-in user with those fields is really all it needs.

I am renaming the type to `LoggedInUser`, the session to `Session` in `Session.h`, the login header to `Login.h`, and the backup header to `BackupRestore.h`. I considered keeping typedef aliases for the old names so callers could move over gradually. With aliases, though, both names would stay in use indefinitely, and the project is small enough to change every caller at once. So the rename is a full replacement with no compatibility layer.

All the work is mechanical, but it has to be complete. The people header and source must change together. The same goes for the bank accounts header and source, where `ListBankAccounts` and `PostBalanceAdjustment` take the user. `PeopleListWindow` is constructed from the session and copies `m_session.CurrentUser` into a local both before saving and before deleting, so it changes too. The people tests declare `admin`, `wife` and `son` with the old type and include the old headers. I still need to search for any other user of `Tsysvalue`, `TuserLog`, `UserLogIn` or `BackupDB`, including other windows, the headers' own declarations, and `testsupport::userOf`, whose return type has to match. I am only changing names here. The SQL, the rights checks and the default arguments `editionLevel = EditionLevel` and `backupFolder = {}` stay as they are.

I will not add new tests. The existing ones should keep their assertions and only change the declared type and the includes. They still cover two things: a non-admin sees only their own row, and deleting each person from the demo household leaves the balances consistent. If everything compiles and those tests pass unchanged, that confirms the rename changed no behaviour.